The hardening test sources and the host error service are not laid out the way the project's automatic formatter would lay them out. Trailing comments in enums and structs carry hand-padded spacing. Signatures and calls are wrapped earlier than the line limit needs. Short switch cases sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the spill sweep test, the trailing comments on SpillFault's readShort and unlinkFails, and on the SpillCase fields, are padded with extra spaces to line up in columns. The formatter wants a fixed two-space gap before each trailing comment. Several other spots are wrapped earlier than the limit needs, which looks to be about 100 columns: the reportError override in SpillWatchingErrorService, its fprintf, and the base-class list of HardeningSpillSweep. The fprintf still needs a wrap, just at a later point. The same kind of drift shows up in the recording error service's header, in the error service's severityName and showUnkept switches, and in the heap sweep's fprintf and EXPECT calls.

I am leaving the formatter configuration alone rather than bending it to the hand layout. Matching its output everywhere is what removes the churn for good. I am also not hand-tuning each spot. Running the formatter over these files and keeping its output guarantees they agree with it afterwards.

This must not change behaviour. Every string literal, format specifier and argument order stays as it is. That matters especially for the lines the sweep parses back out of child output, such as the "spill at the report" line and childFinishedLine. The heap sweep reads the request count by skipping strlen(" after "), so that text must not move. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report nothing to change.